When a download goes through an HTTPS proxy and the proxy answers CONNECT with a success status but then sends extra bytes, we rightly refuse to start TLS. The log, however, does not say that this is why the connection failed, so the cause is hard to find. Such a failure should log its own clear line naming the proxy. A failed CONNECT send should also leave no open connection behind. We also want tests for proxies that answer CONNECT with anything other than a clean tunnel: a refusal, extra bytes after the answer, and an answer that never finishes its head.

Today `CDownloadBase::ConnectThroughProxy` sends the CONNECT request and reads the head with `ReceiveHead`. It reads the status, and it calls `stream_.StartTls(host)` only when the status is 2xx and nothing follows the head (`answer.size() == headEnd + 4`). Every other outcome drops into the same tail. That tail closes the stream and goes on to the handling that treats the answer as the proxy's own refusal. So a 2xx with trailing bytes is probably reported like a refused tunnel with a success code, which points the user the wrong way. Separately, when `stream_.Send` fails, the function logs and returns false but leaves `stream_` open.

I split the 2xx branch. When the head ends exactly at the buffer end, it still starts TLS. Otherwise it logs "download, proxy %s sent bytes after its answer to CONNECT." with `proxy.Describe()`, closes the stream and returns false. I could fold the trailing-bytes check into the refusal path and choose the message there. But that path is built around a status the proxy refused with, and a 2xx is not a refusal. A separate branch keeps the reasons apart and makes sure TLS is never spoken into that connection. I also add `stream_.Close()` to the send-failure path. The early return after a failed `ReceiveHead` still needs a look to see whether it closes the stream as well.

For the test I drive `CDownloadHttp::FetchSiteInfo` against a loopback server that plays the proxy, selected through `https_proxy`. I check three cases. A 403 must log the "refused the tunnel to localhost:443, code=[403]." line. A 200 followed by a second response must log the new bytes-after-answer line. A status line with no blank line after it must log the "proxy connect, receive failed! size=[0]" line. Each case must fail the fetch. Each case also pins the CONNECT request itself: it must start with "CONNECT localhost:443 HTTP/1.1" followed by a matching Host header.